Opening a cell editor in the person list grid and closing it without touching it can still rewrite the stored value. An empty year becomes a number, and an out-of-range value such as minute 60 or a huge year gets clamped. Typed numbers outside a column's range are silently forced into range. An untouched cell should write nothing. A typed number that does not fit should be refused, and the user should be told which column it was and what range it accepts.

Today the delegate builds a plain QSpinBox with its range set to the column's minimum and maximum, and setEditorData calls setValue with the EditRole value as an int. A NULL therefore shows as the minimum, and a stored 1900 or 2147483647 is clamped the moment the editor opens. When the editor commits, that clamped number goes back to the row, so just pressing Enter changes the data. I will give the spin editor an unbounded range so it shows the stored value as it is, or empty. Its arrows will still step only within the column's range. I will record what the editor showed on open and compare it on close, so an unchanged editor writes nothing. For the check I would rather validate the typed text when it is handed to the row than rely on the widget's clamping, because clamping is what hides the error.

The grid itself should not pop up messages in one language, so DataGrid gets a hook that is told the column caption, the typed text, the minimum and the maximum. The list window provides the message. Enter must reach the row with the raw text, not the box's last number. The tests should pin down two things. Opening and pressing Enter on NULL, out-of-range and text cells leaves the stored rows identical with no dialogs. Out-of-range typed values are refused, with the column named in the message.